The search results pane source doesn't follow the project's formatting style, and neither do the neighbouring pane and dialog sources. One-line function bodies sit on the same line as the signature. The closing namespace comment has a single space before it. Some wrapped calls break in different places from the formatter's output. Case labels put their statement on a separate line. Running the formatter over these files produces noisy, unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now the search results pane is hand-formatted. The helper Text(unsigned id) is a single-line function that just returns LoadResourceString(id). The anonymous namespace closes with one space before its comment. The m_closeAll assignment in OnInitDialog breaks after the IDC_SEARCH_CLOSE_ALL argument. The SetCellText call in OnResultsAppended nests FormatResourceString across three lines. The default case in OnCmdMsg puts its return on the line after the label. The project's formatter wants all of these written differently. Applying it to just one file would leave the other panes and the track suggestions dialog inconsistent, so I run it across the bookmark pane, the track suggestions dialog and the generator that holds the word tables too.

This is purely whitespace and line-break work, so I reformat mechanically rather than touching anything by hand. The Text helper gets its body on its own braced lines. The namespace comment gets two spaces. The m_closeAll call moves onto a continuation line after the assignment. SetCellText breaks right after its opening parenthesis so the FormatResourceString call fits on one line. The default case collapses to a single line with its return. Every token stays the same. The column limit appears to be 120, since the bookmark pane's connect call wraps once it passes that width, but I trust the config rather than hand-adjusting lines.

The risk I watch for is an accidental semantic edit hidden in the reflow: a changed argument, a lost comment, or a case that falls through differently. The comment on the bookmark pane's default case has to survive intact. Since no behaviour changes, I don't need a new test. The existing build and tests should pass unchanged. A check that the formatter reports no differences on these files is what confirms the work is done.